The header comments for the embedded service still say that a first start generates the catalogue and takes seconds before the listening line appears. That is no longer true: the line now comes within a fraction of a second even on a first start. The comments should describe this, and say what the five-minute ready timeout is really for, so readers aren't misled.

The file's top comment describes how Start spawns the child and how the reader thread waits for the "listening on http://127.0.0.1:PORT/ upload 127.0.0.1:UPLOADPORT" line before handing endpoints to the ready callback and WaitForEndpoints. It explains the wait by saying the first start generates the catalogue, which takes seconds. The comment on EmbeddedServiceOptions::ready_timeout gives the same reason for its five-minute default. The service's startup has probably changed so that it writes its catalogue's listing first and then prints the listening line, so the premise is stale.

I'm only touching comments. The top comment will say the line arrives in a fraction of a second, even on a first start. The ready_timeout comment will call the timeout a bound for a machine under heavy load. I'm keeping the five-minute value rather than lowering it. A generous bound costs nothing when the service is healthy, and a tight one could fail a slow but working start. The timing claim about the service still deserves a check against the service's own startup code. With no behaviour change, there is nothing new for a test to pin down.